The benchmark tool measures searches, responsiveness and the worksheet, but not the new audit searches: totals by item, totals by character, and duplicate detection. Before these ship, their speed on a large generated fixture with duplicates needs measuring and printing alongside the other results.

Today main runs responsivenessSection and worksheetSection, then prints their bars with printBars and printWorksheetBars and returns. Nothing times the totals and duplicates searches that the rest of the project now supports. Those searches probably scale with row count and duplicate density, so they need a fixture that actually contains duplicates. I'll point an audit section at a data folder named from LargeRows and FullItems with a "dupes-1000" suffix under config.dataDir. That generated folder still needs a look: the generator must be able to plant duplicates, and the benchmark has to create that folder or already expect it.

I'll keep the audit work in its own header, Audits.h, rather than growing this file. It will follow the same pattern as the worksheet: a findings struct that auditSection fills, and printAuditBars printed after the other bars. It takes config.cli, config.sqlite3 and config.repeat so it can drive the command line the same way the other sections do. It should cover both totals groupings and the duplicates search. A quick check should confirm that the bars appear and that a missing fixture fails through the existing error path.